Several wrapper sources are out of step with the formatting style the rest of the project is meant to follow. Namespace braces sit on the same line, one-line helpers are spread over four lines, lambda bodies are laid out inconsistently, and long parameter lists wrap at a width the style doesn't use. I want these files to match the project formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later functional diffs don't carry unrelated whitespace noise.

Right now this LV2 UI wrapper compiles and behaves correctly, but its layout doesn't match what the formatter produces. The anonymous namespaces open with the brace on the same line. Trivial bodies such as Plug, which only does a static_cast of the handle to IPlugLV2UI*, and IPlugLV2UIExtensionData, which forwards to IPlugLV2UI::ExtensionData, each take four lines. The constructor's parameter list and its IPlugBase initializer wrap at a wider width than the style allows. The lambdas handed to CatchAtBoundary in IPlugLV2UIInstantiate and IPlugLV2UICleanup open their brace on the call line.

The cause is simply that these files were written or edited without being run through the formatter, or under different settings. The same drift shows up in sibling files. The LV2 processor side, the VST wrapper and the base with its lock-rule code have matching namespace braces, multi-line one-liners such as BoundedCount, PlugOf and ILockRule::Violations, and over-long conditions. So this is a tree-wide cleanup rather than a single file.

I'll run the formatter over every affected file rather than fixing things by hand. Hand edits would probably reintroduce small inconsistencies, and the goal is output identical to the formatter's, so a check can run afterwards without flagging anything. I'm also keeping this change strictly cosmetic and separate from any logic work. A reviewer should be able to confirm quickly that only whitespace and line breaks moved, and blame history stays readable if behavioural changes arrive on their own.

The main thing to watch is that reflowing never changes meaning. In IPlugLV2UIInstantiate the lambda captures by reference and has an early return after deleting the plug when Open() yields no window. Moving the braces onto their own lines leaves that return scoped to the lambda, so plug stays nullptr and the function still returns it. In IPlugLV2UICleanup the order of Close() before delete is unchanged. The single-line CatchAtBoundary call in IPlugLV2UIPortEvent already fits and should stay as it is. Rewrapped argument lists keep the same order, so nothing slides into the wrong parameter of IPlugBase. In the other files, the host-name table in HostCodeFromName only gets reflowed. Its word-to-code pairs must stay identical, because a regrouping mistake there would silently change which host code a name maps to.

Beyond this file, the other wrapper sources listed above need the same pass. I should also check whether any remaining sources in the project still differ from formatter output, so the tree ends up uniformly formatted. Comments, including the section banners, should come through untouched.

For verification, the key property is that nothing compiles differently. A clean build with no new warnings, plus the existing test suite passing unchanged, is the baseline. Running the formatter a second time over the result should produce no further edits, and that is what a format check in CI would pin down going forward. If such a check doesn't exist yet, adding one would stop this drift from creeping back. Diffing against whitespace-insensitive output is a cheap extra confirmation that only layout moved.